The texture setup for run-time pictures is written out twice: once where screen copies are made and once where shadow textures are made. Both mean the same thing: a fresh bound texture, clamped to its edges, filtered linearly, with no mipmaps. Keeping two copies lets them drift apart silently. I want a single shared definition that both paths use.

Right now renderToTexture generates a texture, binds it, sets WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE and both filters to GL_LINEAR, then copies the framebuffer with glCopyTexImage2D before the buffer swap. newShadowTexture does the same generate, bind and parameter sequence, only setting MIN before MAG, and then allocates storage with glTexImage2D. The two sequences are duplicates that only look different because of that ordering. I'm splitting the setup into its own function, newClampedTexture, in the texture unit. It returns the name and leaves the texture bound, because both callers fill the currently bound GL_TEXTURE_2D right afterwards.

I'm not passing width, height or format into the helper. The two callers fill the texture in different ways, by copy or by allocation, so the helper stops at the parameters. It gets declared in the header with a comment saying it leaves the texture bound. The shadow code then needs to include assets/texture.h. The copy has to stay ahead of the swap. A test should check that both paths give GL_CLAMP_TO_EDGE wrapping, linear filters and the expected size.